Parts of the codebase still write single-statement `if`, `for` and `while` bodies without braces. This shows up in the application sources, in a benchmark helper and in the window tests such as the `ListWindow` fixture. The project wants one brace style everywhere, so that a second statement added to such a body cannot silently fall outside it. A uniform style also lets a formatter or linter flag violations. The wanted outcome is that every control-flow body is braced, with no change in behaviour.

In this test file, several loops and conditionals carry a lone statement with no braces. The `ListWindow` constructor pushes a USB drive only when `withUsb` is set. `rowNamed` returns the index on a name match. `column` appends display strings row by row. The selection test loops over `fieldButtons` with `QVERIFY(!t.shown(b))` and then `QVERIFY(t.shown(b))`. The benchmark helpers and the `frmMain` sources use the same unbraced pattern in many places. The aim is a project-wide convention, so I apply it to every one of these sites, not just this file. The other files need the same mechanical treatment.

I add braces instead of collapsing bodies onto one line or leaving the cases that look harmless. The point is that every body is braced without exception. That keeps a later edit from adding a statement outside the guard, and it lets a format or tidy check enforce the rule without carve-outs. `QVERIFY` is a macro that can return from the test function on failure, so bracing it inside a loop is exactly the kind of site where explicit scoping is clearer. It changes nothing semantically.

Edge cases are few because the change is purely syntactic. I only need to keep each braced body identical in content and leave comments and indentation intact, for example the trailing comment on the `std::abort()` line in the benchmark's `measure`. No new tests are needed. The existing suite should still pass unchanged, since no behaviour is touched. It is probably worth enabling a check that rejects unbraced bodies so the convention holds, though that configuration still needs a look.